The shell scanner handles the start of quoted and substituted word parts (single quotes, double quotes, backquotes, `$`, and placeholders) in two places: once in the top-level loop and once in the loop that scans inside `$(...)`. The two copies are line-for-line the same except for the quote context given to placeholders. This duplication makes it easy for a fix in one loop to miss the other. Both loops should share one definition of this handling, and their behaviour should stay exactly the same.

Right now `Top()` and the `$(...)` loop each have a switch with the same five cases. Each case calls `Place` (for a placeholder, then advances `i_`), `SingleQuoted`, `DoubleQuoted`, `Backquoted`, or `Dollar(false)`, and then clears `word_start`. The only difference between the loops is the context given to `Place`: `QuoteContext::kOutside` at the top level and `QuoteContext::kUnknown` inside the substitution. Everything else in those switches apart from backslash differs per loop. That includes `#` handling at word start, `(` depth tracking, and presumably the closing paren and operators, so only this shared prefix can move out.

My plan is a small helper that takes the character and the placeholder context, scans past the construct if it recognises one, and reports whether it did. Each loop calls it first, clears `word_start` and continues when it returns true, and otherwise falls through to its own switch. I'm deliberately leaving backslash out of the helper. `Backslash()` returns whether it consumed a line continuation, and in that case `word_start` must stay as it was, so the unconditional clear would be wrong for it. Backslash stays in each loop's switch. I considered a bigger shared loop parameterised by callbacks, but the remaining cases differ too much for that to be clearer than two loops with one common helper.

Behaviour must not change. The helper's cases consume exactly what the old cases did, and `continue` skips the rest of the loop body just as `break` out of the switch did, provided nothing follows the switch in either loop. I need to check that, because code after the switch would now be skipped. The existing tests are the real check. It would also help to pin placeholders at top level versus inside `$(...)` to their respective contexts, plus a `#` immediately after a quote, which must not start a comment.